When the template list names the same title block several times, every frame is read once per matching entry. Each repeat reads the same cells, and each repeated label search fails in the same place. On large drawings and sheet sets, analysis slows down in proportion to the duplicates. Repeated templates should reuse the work already done, and the report should stay the same.

At the moment, the CAD header keeps a private nested ReportFailureScope class. It only swaps ReportFailureSink_ for a while and restores it afterwards. I want a second pointer handled the same way: a FrameReadCache pointer, FrameReads_, set for the frame block under way. So I replace the nested class with a generic PointerScope<T> that takes the member pointer and a new value. The folder batch and the split run then build a PointerScope<QString> on ReportFailureSink_ instead. In the header, I forward-declare FrameReadCache and hold FrameReads_ as a plain pointer that defaults to nullptr. It only points at a cache that lives in a local variable in FXDWG and NewFXDWG, so the header doesn't need the full type.

FrameReport uses the cache only when no cells are given. A hit needs the same name, the same InsPo and the same guid form. On a miss it forgets the old entry, so only the last read is kept. Separately, the label search skips a template that repeats the one before it when that one failed. Tests should check that a sheet whose templates name the title block N times gives the same report. The bench's --entries option probably covers the timing side.